The content manifest only understands text, image, sound, font, script and raw data entries. Tile sets, maps, entity lists and sprite art are all written as text sources, but the manifest cannot take any of them. So they have to be turned into binary blobs some other way before an archive can be built, and that blocks a full sample game from being built straight from its sources. I want the manifest to accept `tiles`, `map`, `entities` and `spriteset` entries and compile each from its source. Entity lists should be able to name object types from the game's script, not only give raw numbers.

Today the entry handler reads `ID KIND FILE` and maps the kind to a resource type: text, image and sound get their own types, and everything else is treated as data. It checks that the id belongs to that type and reads the file. Scripts are assembled, sounds are synthesised into Ogg, images are converted from PNG to BMP, and anything left over is added as a plain resource. None of the sources for tiles, maps, entity lists or sprite art are understood, and there is nowhere to keep script information for later entries.

For types, `tiles` should count as an image, because the tileset builder produces a BMP. I add it with `kTagNativeImageToo` rather than the plain native-image tag. `spriteset` maps to `kResKeyset`, because its anchor resource is a keyset. `map` and `entities` fall through to data. I turn the file bytes into a source string once and hoist the `error` string so every branch can share it. That lets the sound and image branches drop their local copies. Maps go through `MapWriter::Parse` and `Build`. Tiles go through `MakeTileset` with `m_base + file` as the source name, so messages point at the right file.

Entity lists name types that only the script knows. Rather than inventing a separate type table, or making authors write raw numbers, I keep the last successfully assembled `ScriptAssembler` in a member. I then resolve names through its `TypeNumber` with a small lambda. This adds an ordering rule: the script has to come before the entity lists in the manifest. I should document that next to the member. If no script has been listed, the default-constructed assembler is asked. What it returns for an unknown name needs a check, so that a bad name produces an error and not a silent zero.

A sprite set is not one resource. It is an anchor keyset plus main data, archetypes and palettized images, each under its own id. The sprite-art code only offered `AddSpriteSet` against an `ArchiveBuilder`. So it has to expose the resource list itself, `SpriteSetResources`, and `AddSpriteSet` becomes a thin loop over that list. The manifest path then adds each pair through its own `Add` and stops at the first id that is already taken. The entry's own id must be `kSpriteAnchorId`; any other id is refused with a message naming the expected value. The type check alone would let any keyset id through.

Tests should pin down several things. A spriteset listed under the wrong id fails, and under the anchor id it yields the same resources as `SpriteSetResources`. A tiles entry needs an image id and produces a native image blob. An entity list can resolve a type name declared in a preceding script, and an unknown name fails. A map source that fails to parse reports the writer's error. Errors from sounds and images should still surface as before, now through the shared `error`.